The cookie jar decides on its own that its file is "cookies.txt" in the program folder, so it depends on a process-wide program-folder setting. That gets in the way now that most state is moving from the process into an engine object. Tests redirect the jar only by changing the program folder globally. The front end should say which file the jar uses. Until it does, cookies should stay in memory only, and saving should report failure instead of writing somewhere implicit. The jar itself stays one per process, shared by the browser, the program's requests and any engines in a test.

Today the jar works out its path through JarPath(), which adds the file name to ProgramFolder(). LoadLocked reads that path, and WriteLocked reads and rewrites it through WriteFileAtomic with mode 0600. The jar lives in a JarState that is made once and never destroyed, because the old comment assumes worker threads that are not joined may still be running transfers when the process ends. The test sandbox calls SetProgramFolder purely so that the jar lands in a temporary home. That couples the cookie code to the program-folder global, which the engine work is trying to get rid of.

I'll store the path in JarState and set it through a setter taking an ANSI path. I'll export the file name as a constant so the front end and tests can build the path without repeating the literal. The other choice is to pass the path into InitCookieJar or attach it to an engine. I'm not doing that: the jar has to stay process-wide, since the browser profile and two engines in one test process share it. A setter is the smallest change that still fits that.

With no path set, LoadLocked simply skips the read. WriteLocked clears `pending` and returns false, so a pending change doesn't keep asking to be written. The result is that SaveCookieJar is false when no file is named. ResetCookieJarForTesting should then reload from whatever path is set at that moment. The header comments need rewording in all these places. Since workers are now joined before exit, I'm also changing State() into a function-local static built under call_once; that part needs checking that every transferring thread really is joined.

The sandbox SetUp should name the temp home's cookies.txt instead of setting the program folder, and the desktop front end has to name the file before its first request. Tests should check three things. First, cookies stay in memory and SaveCookieJar returns false before any file is named. Second, naming a file and then resetting loads from it. Third, writes go to the named path.